When a commit is taken back after its journal is already written (say the data file's rename is refused) and the journal then cannot be removed, the build it names is deleted anyway. That leaves a journal pointing at nothing, or at whatever later build happens to reuse the same temporary name. Recover has the same gap when it cannot remove the journal after finishing. A journal that stays should keep the commit it names: its whole build should be put in place later. A journal that might return after a power cut must not name a build that is rewritten afterwards.

Today Withdraw branches on BuildOnFailure first. With kRemove it calls RemoveQuietly on the journal and then Withdrawn, which drops the build, whether or not the journal went. With kKeep it unlinks the journal, logs a failure, and keeps the build only if the unlink worked and SyncDirectory succeeded. Otherwise it deletes the build's ".dat" and index. In both paths a journal that refuses to go outlives its build. The writer copes with this through an m_JournalLeft flag in the archive code, which runs Recover before the next commit to clear a journal that "names only removed files". Recover itself ends with RemoveQuietly(journal), so it reports kRolledForward even when the journal is still on disk.

The trouble is that such a journal is a commit record that names a temporary index path. If a later build lands on that same temporary name, the next Recover would rename it over the pair. I think the cleaner view is that Withdraw runs only when the build is whole and flushed and nothing of the pair has been replaced yet. So a journal that stays means the commit stands. I will try the unlink first, treating ENOENT as success. If it fails, I log that the rewrite is finished later, sync the folder, leave the build alone and return kUnfinished, the same result as a failed rename after commit. Recover, or the next writer, then puts that build in place. This is simpler than keeping a side flag and a special Recover path for empty journals.

Only after the journal is gone does BuildOnFailure matter. kRemove goes to Withdrawn. kKeep keeps the build only if SyncDirectory confirms the removal is durable. If not, the journal could come back after a power cut and rename a half-rewritten kept build over the pair, so the build is removed, as before. In Recover, a failed unlink after the renames now returns kFailed with an error naming the index. Any other error from the unlink means the journal stays.

Other places change with it. m_JournalLeft and its Recover call in Write go away. The m_MustReread paths in Write and DiscardChanges must now stop on kFailed rather than read a pair whose commit is not finished. The comments on kUnfinished, on BuildOnFailure ("a journal that is still there keeps its build") and on Recover need updating. So does the header note that a commit counts as made once its journal is in place.

The test should cover both cases with the data rename refused. First, journal and build both unremovable: the write logs "finished later", the next write puts b's build in place and builds on it, and a kill mid-write leaves a, b and c readable. Second, the journal is removed but the flush is refused: "it is not stored" is logged, and after the kill only a remains.